Collecting news reads from one server only. On the first visit to a group it pulls in every article the server still holds, and it fetches articles one at a time. An article seen before, whether crossposted or carried by a second server, lands in the packet again. I want collect to take news from several servers in turn, so one failing server does not stop the others. It should skip articles already taken, start a new group at its newest articles, and pass over huge articles. A /TEST run should report what would be taken without changing anything. Error messages should say why an operation failed.

Right now `collect_news` reads a single `NntpServer` from the soup-side settings. It builds the group list from `NntpGroup` or from the AreaMap's newsgroups, opens one `NntpClient` and calls `collect_group` for each group with `marks[{server_key, group}]`. Because that lookup uses `operator[]`, a group never visited before looks exactly like one whose last taken article was 0. So `first` falls back to the server's low mark and the run walks the whole spool, up to `NntpMaxArticles` and `kMaxArticlesAsked`. The fetch loop sends one `ARTICLE n`, waits for the reply, and then sends the next. Nothing records Message-IDs, so a crosspost or a second feed is taken again. Many failure messages print a path but not the system's reason, and they print `SoupDir` raw.

I will loop over `s.servers` in the order of their NntpServer lines. The high-water file and the history are opened lazily, the first time a server actually has groups. A server that fails to open gets logged, `note_run_failure()` is called, and the loop continues with the next server. A take failure (`failed_`) still stops everything. `collect_group` will take a pointer to the earlier mark, with nullptr meaning first contact. On first contact with `NntpFirstFetch` set, when `high - first >= NntpFirstFetch`, `first` moves up to `high - NntpFirstFetch + 1`. If `first` is 0 or above `high`, the run logs zero articles and returns early.

I am moving the fetch into a separate `fetch_articles` that keeps a window of commands in flight rather than growing this loop. That keeps the collector about bookkeeping, and the windowing, the 423/430 handling and the size limit get their own home. The request carries the range capped by `kMaxArticlesAsked`, the per-run limit and `NntpMaxArticleSize`. When the history holds anything, I first read the overview so known numbers are never asked for. The `seen` callback covers articles whose Message-ID only turns up in the reply. If the overview fails and the connection is gone, the group is abandoned. If the overview fails but the connection is still open, the fetch just goes on with the known set as far as it got.

The history has to follow the journal discipline. Message-IDs go into `journal_.ids` as "hist" lines, are parsed back in `parse_journal`, and get recorded in `apply_journal` only after the packet and high-water marks are safe. A lost history write costs at most a duplicate, never an article. `remember` does nothing when `SoupHistoryDays` is 0 or the value is not a Message-ID, and mail contributes its Message-ID header too. `header_value` probably needs to move out of the deliver code into a shared header for this. The high-water mark is journaled only when `r.done >= first` and it differs from `last_taken`. That keeps a first-contact group where nothing completed from getting a bogus mark.

Test mode has to touch nothing. Mail is counted without being read. News logs the count it would take, clipped by the limit, along with the server's low–high range and a first-contact note. `finish` only closes the history and says nothing was collected. `collect_packet` skips `recover()` and just mentions a leftover journal. Other code needs to change too: the settings split into per-server `NntpServerSettings`, `NntpClient::open` takes a server and timeout, and the other callers of these settings and of `header_value` still need a look. The error messages will append `platform::last_error_text()` and print paths through `shown()`. `recover` will also report the stale .TMP files it removes.

Tests should pin down several things. A journal with hist lines should round-trip. First contact with and without `NntpFirstFetch` should give the expected starting number. One of two servers refusing the connection should still let the other be collected. A Message-ID already in the history, or twice in one run, should be counted as "taken before" and not added to the packet. No mark should be written when nothing completed. A /TEST run should leave the Maildir, high-water file, journal and packet files unchanged.